"Preview QSL Labels" shows only the first sheet of the label log. A user with a long log cannot page through what will be printed. They cannot save more than that one page, and they cannot print from the preview. To print, they have to go back to the main window.

The preview should show every sheet, starting from the first, with a way to step forward and back. Printing from the preview should behave exactly as the print button does for that design. A missing dictionary must still stop the program with the usual message.

Today PreviewLabels reads the date boxes and calls qt::DrawPreviewPage once. That gives a single page plus an outcome, and the page goes to the window through ShowPage. Drawing one page is the cause of the limitation. The window has no notion of more sheets, and the command gives it nothing to page through. Printing lives in PrintLabels, which builds its request from LabelRequest() and then reads the date boxes into it. That ties the command to the main window's design rather than the edited design the preview uses.

I want the preview to receive a page source instead of a finished image. I'll call qt::OpenPreviewPages with the label run, the request, the settings and the dictionary path under the data folder. It answers an outcome, the pages and a dictionary fault. The source draws pages lazily, so the window can step through them and learn the count only once the last page is reached. Drawing every sheet up front would be the obvious alternative, but a long log would make opening the preview slow. A page that cannot be drawn is still shown empty, as before.

For printing, I'll split PrintLabels. It becomes a thin wrapper over a private PrintLabelRun that takes a ready request and then does the printer check, the date-box read and the run. The preview window's PrintRequested signal connects to PrintLabelRun(EditedDesignRequest(), true), which makes Print act like the print button for the design the preview shows. I'll connect it only when the window is created, so reusing `shown` does not connect it a second time.

The dictionary fault now comes back with the opened pages rather than from session_.Input(). So EndForMissingDictionary gets an overload that takes the fault text. The old form forwards to it with the session's fault. The header comment for PreviewLabels needs rewording. The window itself needs ShowPages, page stepping, a page label and the Print action.

Tests should pin down several things. Stepping forward and back must update the label, and the count should appear only once known. Previous and next must enable correctly at each end. Print must route to the labels run, and a missing dictionary must still end the program.